Running tobble with a command-line option does nothing useful today: it ignores arguments and starts the tray app. Users and bug reporters need `tobble --version` to print the version together with the commit it was built from, the same as the About box should show, and `--help` to explain usage.

Right now main builds the QApplication straight away and never looks at argv. The About box hooks also get an empty string where a build identifier belongs, so nobody can tell which commit a binary came from. I want to check argv[1] before Qt starts. That way `--version` prints "tobble <version> (build <id>)" and exits 0 without needing a display or tray. `--help`/`-h` prints a short usage text. The same build id goes to the About box in place of the empty string, through a generated BuildId header, so the two always agree. The file's header comment has to stop saying the app reads no command line.

The test starts the executable with `--version` and expects exit code 0. It also checks that the output begins with "tobble " and contains "(build ". It then asserts that the build part is not "(build ?)". My guess is that "?" is the fallback when no commit is known, and a normal build must never report it.